Only one game should run over a Data folder at a time, and today that check is fragile. A second start must be refused whatever sits where the lock file goes: a symlink, a folder, a FIFO, a read-only file, or a file made by another user. Whatever is there must be left untouched. A crashed game must not block the next one. The running game should still be brought forward. If the folder cannot be locked at all, the game should say so. Message boxes shown before the game window should be drawn at the screen's factor, and the game should follow later changes of screen size.

Today `InstanceLock` takes the Data folder and a callback (`Program::bringToFront`) and exposes `holder()`. When another game holds the lock, `main` calls `askHolderToComeForward()` and leaves. Any problem from `chooseDataFolder` goes straight to `reportError`, before any window exists. That box is drawn at whatever factor the desktop happens to use, not the one the game window will pick. The lock has no way to report that it could not lock anything. Locking and waking the running game are also tied together in one object, so neither can be checked on its own.

I am splitting this into two pieces. `InstanceLock` only answers `anotherGameRuns()` and carries a `problem()` text. `FrontRequests` owns a per-user socket, named from the Data folder's resolved path, and a later copy reaches it through `askRunningGame`. The socket lives in `XDG_RUNTIME_DIR`. Without that, it goes in the temporary folder under a `lettora-<uid>-` name. A symlinked path, or one with a trailing slash, must map to the same socket, and a different folder must not. This also leaves room for the case where the lock says another game runs but nobody answers the socket. `main` can then show a "runs elsewhere" note instead of leaving silently.

For the lock I want a method that never writes through or replaces whatever is at the lock file's path. A symlink must stay a symlink, a folder a folder, and the file it points at must keep its content. A FIFO must not hang the open. The read-only-Data case is the telling one. The lock file cannot even be created there, yet the second game must still be refused. That suggests locking the folder itself rather than relying on a file inside it, and that needs checking as I write it. With the folder at mode 0111 nothing can be opened for reading. In that case the game is not refused, and `problem()` carries the "Cannot lock folder" text with the system's reason.

The edge cases the tests should cover are these:
- A second game run as another user. When the suite runs as root, `asAnotherUser` switches the effective uid to 65534, since root could write anything.
- The lock passing to the next game once the first is destroyed.
- A stale socket left bound by a crashed game. `askRunningGame` must report failure on it, and a new `FrontRequests` must still listen and receive requests.
- The socket file disappearing when its owner goes away.

The `signalWhileStuck` test no longer creates a FIFO or passes it to the stuck program. The helper probably no longer takes that argument, and that still needs a look alongside this.

Boxes before windows go through `ScreenFit::showBeforeWindows`, with a swappable `ScreenScaler` so a fake can report the screen size and record the factors set. The test table fixes these cases:
- At 1920×1080 with the desktop at 1, the box is drawn at 1.8 and the factor returns to 1.
- At 800×600 nothing is set.
- At 1600×1200 with the desktop at 2, nothing is set.
- At 3840×2160 with the desktop at 2, the box is drawn at 3.6 and the factor returns to 2.

The game-window test's "switched" row now expects {1.8, 1.0}, since the window is fitted before the switch for any box its creation may raise.

Finally, `follow` puts the main window over the screen, and a burst of `geometryChanged` and `availableGeometryChanged` signals should cause exactly one refit. The test pins the factor set after each change: 1.8, 1.0, 1.28 when the screen is only taller, and 3.6. It also checks the main window's geometry and whether the dialog above it is re-centred, which the table expects in every case except the taller-only one. `stopFollowing` and resetting the scaler in scope guards keep the cases independent.